A picture box in a window can show a drawing, but there is no way to get that drawing out of the program. Users want to right-click a picture box and choose "Copiar figura", or press Ctrl+C while the box has focus, and get the picture on the clipboard. What gets copied must match what the user sees. That means only the part of the box its containers leave visible, with anything that overlaps it on screen included, at the screen's device resolution. It should not be the box's backing image.

Today PictureBox is a QWidget that also acts as an ImageCanvas. Drawing goes into the image, and the widget only copies that image to the screen. It has no context menu and no copy shortcut, so nothing goes to the clipboard. The obvious route would be to put the canvas image on the clipboard directly. That image is wrong on two counts. It has the whole box even where a parent frame clips it, and it leaves out sibling boxes stacked on top. A window that stacks boxes on a white panel would copy something unlike what the user sees.

So I will take the picture from the window itself. I get the box's visibleRegion bounding rect and map its top-left into window coordinates with mapTo. Then I grab that rectangle from window() and convert it to a QImage. Grabbing the window gives device pixels and includes whatever is painted over the box. If the visible region is empty, for example before the window is shown, I fall back to the box's full rect so there is still something to copy. The grab and the clipboard step become two public members, figuraMostrada and copiaFigura, so other code can reuse them.

For the user interface, I add one QAction, "Copiar figura", in the constructor, with QKeySequence::Copy as its shortcut. I give the shortcut a WidgetShortcut context so Ctrl+C only fires when that box has focus and does not clash with other boxes or fields. I also set the context menu policy to ActionsContextMenu, so the right-click menu offers exactly that one action. The header comment should describe the new menu.

The test builds a window with a frame that clips half of an inner box, plus a red box lying over part of it. The expected image is the window grabbed over the visible area. The test first checks that the expected image shows the red pixel and the drawn line, and that its size is scaled by devicePixelRatioF. A context menu event is sent to the box. A zero-delay timer reads the popup's actions and triggers the first one, and the test then checks that they held only "Copiar figura". The clipboard should then equal the expected image. After that the test clears the clipboard, gives the box focus in an active window, sends Ctrl+C, and compares again.